On ImageMagick 6, a file of random bytes with a .jpg name can be reported as a successful read with an empty image instead of a failure. The processing pipeline should then fail with the usual "Failed to open image: … (Path: …)" message, and the info commands should give the standard "Failed to read image '<name>': … This may indicate ImageMagick is not properly configured…" error. Today such a file gets past the read step. The image-info path may also report a zero-sized image for it. Tests should cover this case next to the existing corrupt-PNG and text-file cases.

Right now `read_image` treats `MagickReadImage` returning something other than `MagickFalse` as success and hands the wand back. With ImageMagick 6, a file of undecodable bytes named .jpg can come back as success with no frames or a zero width or height. The wand still carries an exception that explains the failure. On the info side, `load_image_info` in header-only mode copies the width, height and format from `ping_image`. A ping that reports a zero size is accepted as is.

The fix belongs at the source, in `read_image`. After a read that reports success, I check `MagickGetNumberImages`, `MagickGetImageWidth` and `MagickGetImageHeight`. If any of them is zero, I return `wand_error(wand, "MagickReadImage")`. That way the text comes from the wand's own exception and matches the normal failure format, so callers do not need a new message. In `load_image_info`, I stop treating a zero-sized ping as an answer. I restructure it so that a ping is only trusted when both dimensions are non-zero, and otherwise fall through to the full read. The full read now fails properly, and the existing `failed` wrapper adds the "Failed to read image '…'" prefix. The other option was to add a separate zero-size check in each caller. I reject that because every caller of `read_image` would need the same guard.

One edge case: the wand can be left on the last frame, so the width checks are probably against that frame. For a zero-frame wand, `MagickGetNumberImages` short-circuits first. It also needs checking that `wand_error` produces non-empty text when ImageMagick raised no exception at all.

For tests, the pipeline's `InputFailures` gets a `noise.jpg` of 400 bytes of 0xd3. It must start with "Failed to open image: " and contain " (Path: …)". The info test adds a pseudo-random 400-byte noise.jpg. It loops over both bad.png and noise.jpg for both commands and asserts the prefix and the configuration hint. While I am in the pipeline file, I also reflow two multi-line initializers; their behaviour does not change.